Two Windows test files each keep their own private copy of a helper that sets environment variables for one test and restores them afterwards. The copies have drifted: only one unsets a variable when given an empty value. Tests should share one helper that behaves the same everywhere.

Today the launch tests and the executable test each define an anonymous-namespace Environment class. Both save the old value using GetEnvironmentVariableW with a 4096-wide buffer, and both restore in reverse order in the destructor. The launch-test copy passes nullptr to SetEnvironmentVariableW when the value is empty, so the variable is unset. The executable-test copy always passes the converted string. I want the unsetting behaviour in the shared version, and I will say so in the header comment.

The shared fdwin test-support header already holds file helpers for these tests, so the class goes there. It declares set and a destructor, and it deletes copying so that two owners never restore the same variables twice. The bodies go in the matching .cpp, which needs the UTF-16 conversion header and fd::toUtf16. Both call sites switch to fdwin::Environment. One thing still needs a look: values longer than the buffer are not handled any better than before. A simple test could set a variable, set it empty, leave the scope, and check that the original value comes back.